The DES cipher reads and writes its big-endian words with helpers that live in the internal header of the hash digests, so a block cipher depends on digest internals only to convert byte order. These load and store routines are general encoding utilities and should live in a shared place that any code can include on its own terms. MD5, SHA-1, SHA-256 and DES must keep producing exactly the same output. The digest header should go back to holding only the partial-block buffering and the final padding.

Right now the digest block-queue header declares seven inline functions in quorvant::digest_internal: loadBe32, loadBe64, loadLe32, storeBe32, storeBe64, storeLe32 and storeLe64. Each one copies the bytes with memcpy and, when std::endian::native differs from the wanted order, swaps them with __builtin_bswap32 or __builtin_bswap64. BlockQueue::pad uses storeBe64 or storeLe64 to write the message bit length into the last block. The MD5, SHA-1 and SHA-256 compressors and their finish() methods use the same helpers. The DES code also includes the digest header and pulls in loadBe32 and storeBe32 through using-declarations, which is the part that is wrong: a cipher takes a dependency on digest internals only for byte-order conversion.

I am moving the helpers into their own header, encoding/byte_order.h, and renaming them LoadBe32, StoreBe64 and so on, so they read like ordinary project utilities rather than internal details. One option would be to leave them in digest_internal and let DES keep borrowing them, but that keeps the dependency I want to remove. Another would be to keep the old lowercase names as aliases, but then the code would carry two spellings for one operation. The block-queue header will include the new header itself, because pad still needs StoreBe64 and StoreLe64, and it will keep cstring for its memset and memcpy. The comment at the top of that header should stop claiming it provides byte-order helpers.

The call sites change with the move. DES drops its using-declarations, includes the byte-order header directly and calls LoadBe32 and StoreBe32 unqualified. MD5, SHA-1 and SHA-256 switch to the new names, and their finish() methods no longer write digest_internal:: in front of the store calls. For unqualified lookup to work both inside digest_internal and inside DES's anonymous namespace, the new helpers probably need to sit in namespace quorvant. The DES file still includes the digest header, and I should check whether it still needs it. Any other users of the old names must also be found and updated, or they will stop compiling.

The behaviour has to stay bit-for-bit the same. That covers the 128-bit length case, where StoreBe64 also writes bitsHi to tail minus 8, and the little-endian path, where a static_assert limits the length to MD5's 64 bits. Known-answer tests should pin the output: the standard vectors for MD5, SHA-1 and SHA-256, including inputs whose length lands just before and just after the padding boundary, plus a DES and triple-DES CBC vector. A small test of the byte-order header itself should check the exact byte sequence each load and store produces for a fixed value.